The command palette page shows each command's tooltip and description in English, even when the interface is set to another language. The help text for the command buttons should follow the chosen UI language, the same way menus and property pages do. Otherwise a translated interface ends up with untranslated hover text and descriptions.

In CommandsPage::ShowCategory each command button gets its tooltip from SplitHelpString(LoadString(id)). In eventFilter, a mouse press fills description_ with the prompt half of the same string. LoadString gives back the raw string-table text, so both places show the untranslated text. The same pattern appears wherever help strings feed tooltips and status tips: the menu actions in FrameMain, HelpTips::AttachControl, the outline's group tooltip, and ViewText's dynamic menu. I'm moving all of them over together so that none is left in English. For this page that means including ui/Translations.h and swapping in LoadUiString, which goes through the translation layer and returns the same kind of string, so SplitHelpString and ToQ keep working unchanged.

I could translate the text after splitting it, but the tooltip and the prompt are halves of one resource string. Translating the whole entry keeps the two halves consistent and keeps the split point correct. If no translation exists, LoadUiString should probably fall back to the English text. A test should set a non-English locale and check that a command button's tooltip and the description shown on press come from the translated entry, and that an untranslated id still shows English.